When nobody reads the game's standard error, the echo thread that copies the game's output there can block forever on a full pipe. It should wait only briefly, then drop what cannot be written, since the log file still keeps it. The thread should also stop cleanly when Tolvo exits, not hang or be left running.

Today LogEcho copies the game's output to our standard error in fixed-size pieces on its own thread. The header comment says a full pipe blocks only that thread, never the window. That is true, but the thread can stay stuck on a write with no way out. Then it cannot be stopped or joined when the program ends. I want a write that waits a bounded time and then gives up on that piece. Dropping output is acceptable because the launch log already holds every byte. I am adding a free function, echoToStandardError(data, size, waitMs). It writes what the stream will take, waits at most waitMs for it to accept anything, and returns the count written, or -1 when nothing went through.

On Unix this probably means polling the descriptor for writability with a timeout before each write. Short writes are expected, so the caller must loop on what remains. On Windows I have no cheap equivalent, so I state that the write may block there rather than promise a bound. Once writes are bounded, the thread can check for a stop request between pieces, so I also need to stop and join it at shutdown, probably through the shared State. Tests should cover several cases: a pipe whose reader never reads returns -1 within about waitMs; a partly full pipe gives a short count; a readable pipe passes all the bytes through unchanged.